The logic that asks the kernel for a larger UDP receive buffer exists as two copies: one in bind_endpoint and one in the socket-opening code of the reception path. Each tries the forced option first and falls back to the plain one. The two should share a single implementation so they cannot drift apart.

Right now bind_endpoint, when buffer is positive, tries setsockopt with SO_RCVBUFFORCE. If that fails it quietly tries SO_RCVBUF. The reception code has a static ask_receive_buffer that does the same thing but always uses receive_buffer_bytes. The duplication is the whole problem. A fix for one copy, such as changing the fallback or logging a refusal, would miss the other. The static helper can't be reused because it's file-local and its size is fixed, so I'm moving it into a shared ipv4 header with the size as a parameter. I'll update both callers and include that header in both files.

bind_endpoint keeps its own buffer > 0 guard at the call site, so a zero or negative size still leaves the socket untouched. The reception caller has no guard, as before. The comment about devices sending bursts moves to the reception call site, because the reason belongs to that caller, not to the helper. The shared definition still needs to be written in ipv4. A test should show that a positive size raises SO_RCVBUF, that the call falls back when the forced option is refused, and that bind_endpoint with a non-positive buffer leaves the default.